Across the test code, each test that needs an equipment piece builds its ItemRecord by hand. It sets leixing, is_equipment, mingzi, pinzhi and dengji field by field. This six-line block is copied into many tests. A field forgotten in one copy, or a change to what a piece needs, has to be found and fixed everywhere. Tests should get a basic piece from one shared place.

In this enhancement script test, and in several other tests, the same block repeats. It declares an ItemRecord, then sets leixing, is_equipment = true, mingzi, pinzhi and dengji. Only after that do some tests add their own stats, such as pugong. Other places copy the same pattern: smelting, the hand tests, the inventory and enhancement page tests, and the screenshot main. Some copies start from ItemRecord{}, others from a default-constructed record. The fix is one shared builder that takes kind, name, quality and level and returns the record with is_equipment set. I will put it in a helpers header under testing_states. Each test keeps its own stat assignments after the call.

A constructor on ItemRecord would also work, but it pushes a test convenience into game code. A builder in the test helpers leaves production types alone. Callers pass a std::string_view kind and a built std::string name, so the parameters should take string-like arguments. Behaviour must stay the same. The sword in this test should still come out level 40, 完美 quality and pugong 100. The tests need no changes to their assertions.